The preview and popup-menu tests are split into many small cases that each open a host widget, wait for the engine to draw, and build their own scene state. One of them adds and switches to a "Red" scene and only restores things on success, so a failure there leaves later tests on the wrong scene. Please make these tests robust and cheaper to run: every case should start from the original current scene with no leftover scenes, and the related preview and popup-menu checks should keep their full coverage while setting up the display far less often.

Right now the file has four separate preview tests: one checking that the program is letterboxed and survives a resize, one checking that the preview follows the current scene, one checking that a selected item gets an outline, and one checking that a reset removes the preview and that attaching elsewhere moves it. Each builds a host and attaches the log, and three of them wait up to 15000 ms for pixels to settle. There are also two popup-menu tests, one with a selection and one without. `cleanup()` only calls `OBSWinReset()` and closes stray menus.

The real fragility is in `previewFollowsTheCurrentScene`. It adds "Red", makes it current, and only switches back to `scene_` and removes "Red" at the end. If any `QTRY_VERIFY` before that fails, the test returns early, "Red" stays current and lingers, and every later test adds its colours to the wrong scene. So the scene restore belongs in `cleanup()`: after `OBSWinReset()`, set `scene_` current and remove "Red" unconditionally. I ignore the return values there, because in most tests "Red" never exists and the removal is expected to fail harmlessly. Making `scene_` current before removing "Red" matters, so I never try to remove the scene that is still current.

Once cleanup owns that restore, the preview checks can share one host. I fold them into `previewFollowsTheSceneAndItsHost`. It adds Green and waits for the letterboxed picture. That wait now also requires no red in rows 55 to 65 at column 320, which is where the outline will sit along the picture's top edge. Then it selects Green, waits for the outline, and deselects it. Next it adds "Red", makes it current, adds a red fill, waits for red at the centre, switches back, and waits for green. Then it resizes the host to 800×450 and checks the widened picture. Finally it resets and checks that the `PreviewDisplay` is gone and that attaching elsewhere moves it. Doing it in this order means the display is set up once rather than four times. The reset step also no longer needs its own `QWidget` and attach just to find a preview first. I considered keeping separate tests with shared setup in `init()`, but the cost is the per-host wait on the display, not the code. One longer test with comments marking each phase is simpler.

A few edge cases matter here. The outline check needs a real "before" state, so the letterbox condition includes the absence of red in those rows. Otherwise an outline left over from earlier would pass trivially. I deselect Green before switching scenes so selection state does not follow into the scene-switch checks. The red fill must be added after "Red" is current so it lands in that scene. The later resize check at (400, 10) depends on being back on `scene_` with Green.

For the popup menu, the disabled-without-selection case works as a prefix to the selected case. After Under and Over are added and logged, I build a menu with nothing selected. I assert it has exactly 7 actions matching `^action`, all disabled, and close it. Then the existing flow selects Over and checks the logged commands. That drops the extra "Lonely" source and a separate test. The merged test is renamed `popupMenuActsOnTheSelectedItemOnly` to match.

The tests should pin down the same things as before, with no coverage lost: the letterbox pixels at the centre, top and bottom; the outline appearing only when an item is selected; the preview tracking `kSceneCurrent` both ways; the geometry following a resize; the preview leaving on reset and moving to a new host; and the menu being fully disabled without a selection.